Each row of the option table has a type and a lookup function whose names differ only in the case of the first letter (`OptionSpec` and `optionSpec`). Every loop over the table then names its variable `spec`, so reading or searching the code makes it easy to mix up the row, the function that finds a row, and the variable. I want the row type and its lookup renamed as one clear pair, and every user moved to the new names, including the tests that walk the table. Option behaviour, help text and manifests must not change.

Right now the header declares `struct OptionSpec`, and `optionTable()` returns a span of it. `optionSpec(OptionId)` finds one row by id, and `optionHelp`, `refinedOptionActs` and `refinementNeeds` each take a `const OptionSpec& spec`. The CLI's `addConvertCommand` and `checkConvertRequest` loop over the table with a `spec` variable, and so do the two OptionTable tests. One test checks that each recorded option shows in the manifest and that each recorded non-flag one reads back from it. The other checks that the help defaults match the real defaults. The problem is the type and the function share a name apart from capitalisation. A search for "optionSpec" finds both, and a line like `const OptionSpec& spec = optionSpec(id)` repeats one word three times.

I am renaming the struct to `OptionEntry` and the lookup to `optionEntry`, and the loop and parameter variables from `spec` to `entry`. That way the type, the function and the variable all use one noun. I could add a type alias and keep the old name, which would be less churn. But then two names would exist for one thing, and that is the confusion I am trying to remove. Since everything is in this project, I would rather do the whole rename at once.

The change is mechanical, but it touches several places. These are the declarations and the doc comment in the header, where "the option `spec` refines" becomes "`entry`". Then the `kOptions` vector and the function definitions in the table's source, the CLI wiring (including the lambda capture `&spec` in `tableOption`), and both tests. Their logic stays as it is: skip rows without `record`, which must be Report or Clean, set the flag or the other value, compare manifests, and compare the help default text. Any other code that names `OptionSpec` or calls `optionSpec` still needs a look, probably with a project-wide search. The compiler will flag any place I miss.

No behaviour changes, so I am not adding new tests. The existing OptionTable tests, unchanged in what they assert, pin down that the manifest round-trip and the help defaults still hold after the rename. That includes the floor of at least 9 compared defaults. A clean build is the proof that no old name is left.